The About dialog's link control and dialog resource IDs are hard-coded in the about header, separately from the IDs the resource script uses, and so is where the home-page address comes from. The two sets can silently drift apart. The dialog code should use the single shared set of resource IDs and site settings.

Right now the about header defines its own AboutResource = 103 and IDC_ABOUT_LINK = 1025, and it pulls the home page from about/WebAddress.h. MakeLinkFont looks up IDC_ABOUT_LINK with GetDlgItem and returns early on nullptr. AboutDialogProc routes that same ID's WM_COMMAND to OpenHomePage. If the dialog template ever numbers the control differently, nothing fails loudly. The link just loses its font and clicks fall through to the default FALSE.

I'll make the header include resources/ResourceIds.h and drop the local constants. I could keep a local alias pointing at the shared value, but that leaves two names for one control. Instead I'll use the shared name, IDC_HOME_LINK, in both places in this file. I still need to check that ResourceIds.h supplies that ID, the dialog ID and KESTROVA_HOME_PAGE. I also need to find any code still using AboutResource or IDC_ABOUT_LINK and move it to the shared names. A test should open the About dialog and confirm two things: the link control is found and gets the link font, and clicking it reaches OpenHomePage.